An account set up by an earlier version keeps its old autostart entry and its old user service unit, because an entry that already exists is never touched. So new behaviour tied to those files never reaches such users. One example is a login start going to the tray while a menu start shows the window. On start, files written by an earlier version of this program should be brought up to date. Files that start something else should be left alone.

Today SetAutostart(true, …) writes the entry only when it is missing. Any entry that exists stays as it is, whatever it starts. The service unit is written once by SetServiceMode and never looked at again. So an upgraded user keeps an entry without the new login marker, and a unit without the new program condition. I will add an else branch to SetAutostart that hands the existing entry to platform::UpgradeAutostartEntry with the executable and program folder. The platform side decides whether the entry belongs to an earlier version of us. I will also add a DesktopEnvironment::UpgradeServiceUnit override, and AppCore::ReconcileAutostart will call it on every start.

The platform function rewrites a unit only when it starts this executable and has no condition yet. It returns true only when it rewrote the file. That lets me skip systemctl in the common case. When it did rewrite, I run "systemctl --user daemon-reload" so the user manager picks up the change. I do that only when PrepareServiceTools does not report the tools missing, and I ignore the output. The interface default stays empty, so fakes in other environments keep working. Tests should pin down four things: a foreign entry or unit is untouched, an already current unit triggers no reload, an old unit is upgraded once, and a missing entry is still written fresh.